The queue's PPD tells CUPS that our filter takes only PostScript and printer commands, so PDF jobs never reach the filter directly. Declare PDF as an accepted input too, while PostScript jobs still take their usual pstops route.

The PPD's cupsFilter2 lines now list two sources, application/vnd.cups-postscript and application/vnd.cups-command. Each costs 0 and names the filter. I want to add an application/vnd.cups-pdf line. CUPS picks the cheapest chain, so the cost matters. At 0, a PostScript job could be sent through gstopdf and pdftopdf into the PDF entry instead of through pstops. To avoid that, I give the PDF line a cost of 10, which should be more than pstops' chain costs, so PostScript keeps pstops. Before relying on 10, I still need to check the costs of the stock gstopdf and pdftopdf filters.

The QueuePpd test should pin down the exact order of sources: PostScript, then PDF, then command. It should check that the PDF line's cost is "10" and the others' are "0", and that no plain cupsFilter line appears. The filter's own handling of PDF on input also probably needs a look.